Building a document from collected posts currently parses every stored page twice. The look-ahead scan walks all pages, in serialized form, to gather the blog information, picture addresses, post times and table-of-contents titles. The build itself then parses the same pages again. For large blogs that is a full extra decode of everything collected. The scan should read what it needs without parsing any page, so the build parses each page only once. The memory accounting has to stay honest.

Right now PostPages keeps only CBOR bytes. DocumentBuilder::scan calls forEach with LastToFirst, so every page is decoded just so scan can pull out response.blog, the picture addresses and, for each post object, its timestamp, its type and its type's documentTitle field. The build then decodes every page again. I could make scan share the build's walk. But scan has to finish before writing starts, because the headings and the front matter come first. So I'll compute a small summary of each page when it is pushed. At that point the page is already parsed, which makes the summary nearly free. I'll keep it beside the bytes and expose it through an accessor indexed like the pages.

The summary holds the blog (or null) and one entry per posts element, in order. Non-objects stay in the list and are flagged, so picture addresses are still gathered for every entry as before. Titles are filled only when postTypeFields knows the type. storedBytes should include an estimate of the summaries' size, and clear() must drop them too. scan then loops over the indexes backwards, calling processEvents only every 64 pages, since pages no longer take long each. While I'm in forEach, I'll also hand the previously visited tree to the pool task so it is freed there. A test should check that each page's summary matches pictureAddressesOf, postTimestamp and the type text from the parsed page, that it holds some pictures, and that storedBytes stays below the text size.